The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit in misaligned columns, and include blocks are grouped inconsistently. A formatter pass across the tree should leave every file conforming, with no change in behavior, so future diffs stay clean.

In read_request, the two loops that feed bytes into the parser each call parser.put on a single line. That line, with the boost::asio::buffer over bytes.data() + used and bytes.size() - used, is too long for the limit. The first call sits inside the feed lambda that runs until the headers are done. The second sits in the eager loop that runs until parsing is done. The fix is to break after the assignment's equals sign and indent the call as a continuation. I leave the arguments together so the buffer expression still reads as one unit. I change no logic: the loop conditions, the n == 0 break and the used accounting all stay as they are.

This is a whole-tree run rather than hand edits, so other files get the same treatment. Long declarations get wrapped, trailing comments get realigned, and the blank line between boost and standard includes goes away. That merges the boost, nlohmann and standard headers into one sorted block. That reordering probably needs a quick look, though include order should not matter here. No new test is needed; the existing suites passing unchanged is what confirms behavior is the same.